The circle-centre-moves program quietly accepts bad input. If any of the five numbers is missing, it exits with status 0 and prints nothing. A value that doesn't fit in 32 bits is handed to scanf's %d, where the result is unreliable. A radius of zero or below is accepted even though it makes no sense. Bad input should be refused clearly instead: one line on standard error, exit status 2, nothing on standard output. The header should also state the accepted ranges, so callers and scripts can tell a real answer from garbage.

Right now main reads all five values with a single scanf("%d %d %d %d %d"). If that read fails it returns 0 with no output. A caller then can't tell a refusal from an empty answer. %d also gives no dependable result for a number too long for int, and it has no notion of a range. A non-positive r gets through to the division by 2r. The arithmetic after the read is already careful: it widens the differences and 2r to 64 bits before taking the distance. So the weak spot is only the input.

I'll add a small readInt that scans each value as a long long, checks it against lo..hi, and exits with status 2 after writing one stderr line. That line is prefixed with the program name and names the missing or out-of-range field. Reading wide first is the point: a value like 2^31 gets caught instead of being handed to %d. I read the fields one at a time rather than keep a single scanf with a check after it. That way the message can say exactly which field failed, and it matches the helpers in the sibling programs getting the same treatment. The bounds are r from 1 to 2^31-1 and coordinates across the full 32-bit range. Every accepted value then fits the existing ints, and the 64-bit distance code stays as it is.

The header needs rewriting to state the input ranges, the refusal contract and the method. Tests should cover these cases:
- r = 0 and r = 2^31 are refused.
- A coordinate of -2^31 is accepted.
- A value of 2^31 is refused.
- Input with only four numbers exits with status 2 and leaves stdout empty.
- Extreme opposite corners still give the correct count.